The reference lists in the main window (the object list and the missing-splines list, for example) show a "Where Used..." item in their context menu, but choosing it does nothing. Users want to pick an entry and see which map tiles reference it, and on which line. Choosing the menu item, or double-clicking an entry, should open that view for the entry under the pointer. From there they can copy the table or open a tile in its desktop program. Below the last entry the item should be disabled. Lists that do not offer Where Used, such as the scan log, should keep treating a double-click as ordinary text selection.

Today `connectListMenus` connects each memo's context-menu request to `showListMenu`, which builds the menu from `window::listMenu(list)`. The `ListCommand::WhereUsed` case is an empty `break`, so the action appears but has no effect. Nothing reacts to a double-click on a memo either. The menu works out nothing about the line under the pointer, so even a connected action would not know which entry was meant.

First I need a way to turn a viewport point into an entry index. `cursorForPosition(at).blockNumber()` gives the nearest line. Below the last entry that line is the empty one that ends the text, so I compare it against `window::listOf(state(), list).size()` and return nullopt when it is not less. I put this in a helper, `entryAt`. `showListMenu` computes it once, enables the Where Used action only when it has a value, and captures the entry in the triggered lambda. For the double-click I install an event filter on the memo's viewport, but only for lists where `window::offersWhereUsed` is true. That way the log keeps its normal text double-click. I could subclass the memo instead, but it comes from the ui file, so a filter is less intrusive. `MainWindow::eventFilter` looks only at `MouseButtonDblClick` and finds which list's viewport was hit. It consumes the event only when the point lands on a real entry, and otherwise falls through to the base filter.

Both paths go through a single `showWhereUsed`. It asks `m_operations->showWhereUsed` for the entry's text and rows, then builds a `WhereUsedDialog` with two callbacks. Copy uses the existing `setClipboardText`. Opening a tile goes through a new `openInDesktop`, and a failure reports "No program could open " plus the tile via `showError`. Running the dialog goes through a new `m_dialogs.executeWhereUsed`, so the dialogs interface, `QtDialogs` and `ScriptedDialogs` all gain these two methods. The Qt version uses `QDesktopServices::openUrl` on a local-file URL, and the scripted one records calls. The header declares the override and the two private helpers.

The test should double-click a line in the object list and check that the dialog shows the right entry and the tile:line rows. After re-sorting by line, it should check that the copied table follows the displayed order and that opening the selected row reaches the right tile path. It should also invoke the menu item on another list, confirm the item is disabled below the last entry, and confirm that a double-click in the scan log opens no dialog.